The scheme reader keeps two general-purpose helpers to itself. One cuts a CSS background shorthand (or background-image) into a colour, a picture URL and a transparent flag. The other reads HTML colour attributes such as bgcolor and text. Neither is about colour schemes, and other readers of CSS and HTML would want the same logic rather than a copy. Make both available from shared core code. The scheme reader should use them and keep its behaviour exactly. It would also help if the loop that collects custom properties for var() were easier to read.

Right now the reader defines looksLikeColor, urlOf, a local Background struct and readBackground next to its scheme logic. readBackground walks the token list and groups each function or parenthesised run, tracking depth, into one piece. A piece counts as a URL if it is a Url token or a url() function holding a string. A bare "transparent" ident sets the transparent flag. Anything else that looks like a colour (a hash, a named colour, currentcolor, or one of the known colour functions) sets hasColor, and color is set only if ParseCssColor can read it. attributeColor trims the text and accepts a named colour, "#" with three or six hex digits, or six bare hex digits, then builds the Rgb through ParseCssColor.

Neither helper depends on anything scheme-specific, but because they are file-local nothing else can reuse them. The fix is to move them, not rewrite them. The background splitting goes to a core/cssbackground unit as ReadCssBackground, returning a CssBackground with the same fields the reader uses: hasColor, color, url and, probably, transparent. The attribute colour goes to htmltags as HtmlAttributeColor, since it is about how HTML writes colours and sits naturally beside BodyTagAttributes. The body moves over unchanged, which is why htmltags now needs csscolor and namedcolors, and its header needs rgb.h. Once that is done the reader no longer uses NamedCssColor, so the namedcolors include can go and cssbackground comes in instead.

I could have moved readBackground with its QList signature as it is. But ReadCssBackground should take a span of tokens, which suits callers holding a slice as well as a whole list. In the reader, both hoverBackground and the background branch of apply pass spanOf(*tokens). After that, spanOf is only ever called on a whole list, so its from and count parameters are dead and I will drop them.

While I am in the file, the custom-properties loop in ReadScheme computes holdsProperties inline with a nested lambda, which hides what it means. I will lift it into a small holdsProperties(rule) function with a comment on why those rules matter: root, body (which links inherit from) and a Tailwind theme. The logic has to stay equivalent. An at-rule counts only if its keyword is "theme", any other at-rule does not, and a plain rule counts if any selector's targetOf is Properties or Body. The old expression, theme || (empty keyword && any-of), gives the same result in all three cases.

The edge cases to keep intact come from the moved code. A colour function the parser cannot read must still set hasColor while leaving color empty, because the reader treats "written but unreadable" differently from "absent". Nested parentheses inside a function must not split a piece. Both url() with a string and a plain Url token must yield the URL. On the attribute side, whitespace around the value is allowed, three bare digits without "#" are rejected, and six bare digits are accepted.

Tests should pin these down directly against the new entry points: ReadCssBackground on a shorthand with a url, a colour and extra keywords; on "transparent"; on an unreadable colour function; and on nested functions. HtmlAttributeColor should be checked on a named colour, " #abc ", "aabbcc", "abc" and a five-digit value. The existing scheme reader tests should pass unchanged, and the build files probably need the new source added.